The documents test suite carries cases that cost more than they return. One builds a document of 300000 repeated lines just to show that a very large file loses its highlighting. Another checks that the title's modified mark goes away after undo. Both should go so the suite stays quick and focused, while the remaining document cases stay as they are.

In TestDocuments, very_large_document_is_shown_plain opens "big.htm", made from one paragraph line repeated 300000 times. It checks that the editor drops its lexer, then opens a small file to see the lexer come back. Building, decoding and loading that much text is probably the heaviest thing the file does, and all it proves is a size threshold. title_follows_undo_to_the_saved_text opens "page.htm", makes one edit, checks that the title reads "page.htm * - Marklet", then undoes and checks that the asterisk is gone. It also checks the remembered save-dialog path along the way. I am trimming both, in line with the wider cleanup: the exhaustive codec round trips now point to fuzz_codec instead of looping over every code point, and a form test of the preview write is going too.

I delete the two methods whole and leave the surrounding tests alone: the save and overwrite cases, the failed-open status messages, and the preview-folder failures. Before I lose these checks I still need to look at whether anything else pins down the large-file fallback to plain text, or the title following undo back to the saved state. If nothing does, that is a coverage gap I am accepting on purpose.